The field-keeping walk still lists the whole HVAC catalog and parts of the run window as expected failures, so it proves nothing about them. In the catalog, number columns refuse keys as they are typed. Nothing the walk types reaches the listing, and the walk has no way to check what OK actually wrote. In the run window, a ten-digit year is cut to four digits and the run goes ahead. Reopening the window after a run lands on a prompt rather than on the run window. Both windows should be checked like the others, and these expected failures should go.

Today the walk types each test value into every box, presses OK and compares the saved project with the one taken before. Anything it cannot explain goes into ExpectedFailures. For the hvac window that means every column crossed with every value: the catalog stores nothing in the project, and when the window opens again it shows the code's table. Judging it by the saved project or by reopening it can never work. The runsim entries have two causes. One is the year 9999999999, which runs the engine. The other is the four design temperatures typed as 1.23456789: after that run, reopening the run window shows fewer boxes.

For the catalog, the evidence of what OK took is the listing it writes. I plan to change the catalog itself so that number columns keep every key as typed. OK then judges the typed grid against the table that was read, by row and column. It refuses by name, writes nothing, and leaves the window open. Columns the listing has no place for become read-only, and a typed description counts as an edit. With that in place, the walk can recognise a written listing: the held form is still an hvac, it is still visible, and a message says "listing has been written". I then read the listing from AppPath("\\temp\\tcool9.dat"), skip its three heading lines, and take the first system's line, trimming a trailing carriage return. The check is that this line contains the trimmed shown text. The exception is an emptied ID in box 0. An emptied ID leaves system 1 out, so there the check is that the line does not start with the system number 1 padded as "      1 ".

After that, a second OK has nothing left to save and should close the window. If the window stays open, that is a failure of its own. I unload everything but the main window and compare the save again, because the catalog must not touch the project. If it did, I report the first difference and reload. Then I continue, skipping the usual refusal path. A refused value never reaches this branch: no listing message appears, and the existing Refused handling applies as it does to other forms. That is why it is safe to delete every hvac entry, including the 1.23456789 ones.

For the run window, the year is refused in CheckRunDraft by a check that it fits the year field. The refusal names the Year box and asks for at most four digits, so 9999999999 no longer runs. The "fewer boxes" after a run is probably not the run window at all. Once results are waiting to be saved, the run command first offers to save them. So in Show, when the window being walked is runsim and the form that was followed is something else, I look for a visible "Run Anyway" button, click it, flush, and take the loaded runsim. This is narrower than teaching the walk to undo a run, and it matches what a user would do. The four design-temperature entries and the year entry can then go, along with the comment that explained them.

Other points to watch. The St. Press. and Supply Temp columns carry different labels depending on units, so both labels are walked. The listing file has to be read in binary because of the CRLF line ends. The new includes are apppaths, hvac and fstream.

The catalog's own tests should pin down the rest. A key the column cannot take stays as typed, and OK refuses it with "system 1, the … box" and no tcool9.dat is written. The columns with no place in the listing take no key. A description typed on its own is listed. The listing check should name the cell by row and column for the id of another system, and take an emptied id and the table as read.